The -s option is meant to let rigwell run without asking for a key at the end, so that scripts and unattended runs never block. On a terminal this does not hold in every mode. In particular, a batch run started with -s appears to still stop at "Type any key to exit". Its lines re-read the options, and the last line carries no -s of its own. Every -s run should end by itself: batch (with or without -p), -t, -if, a plain -c run and -h. A batch run without -s should still wait for one key.

The terminal test helper, PromptOnTerminal, always starts `rigwell -h`. It puts a pseudo-terminal on standard input and a pipe on standard output. WaitForPrompt keeps what it reads in a local string until the prompt text appears. That is enough for the existing tests, which all start at the key prompt of `rigwell -h`. It cannot start any other command line, and it cannot collect the output of a run that never prompts.

The bug only shows on a terminal. With a pipe or /dev/null on standard input, a key wait probably returns at once, so a run that wrongly waits still ends and looks fine. The check has to give the program a real terminal and see that it exits without one being touched. The likely cause is that a batch file's lines re-parse the options. The silent setting from the command line is lost by the time the last line finishes and the final key wait is reached. The fix in the program still needs a careful look at how the batch loop carries the options across lines. Whatever the fix, the test should pin down behaviour, not that mechanism.

I'll give the helper a constructor that takes the arguments, defaulting to {"-h"}, so the existing tests stay untouched. I'll make it explicit and build argv from a vector of words that is filled first, so the pointers stay valid. The captured text becomes a member. Then a new ReadToEnd can share it with WaitForPrompt and read until the program closes its output, or 20 s pass with nothing arriving. Reading to the end before calling WaitForEnd also keeps a chatty run from stalling on a full pipe. If a run does wait for a key, ReadToEnd gives up after its timeout and WaitForEnd reports -1. The test then fails rather than hangs, and the helper's cleanup presumably ends the child.

The new test writes a two-line batch file: one line with -c -t and one with -c -if, each with -p pointing at the plug-in folder. It runs several command lines and, for each, expects exit status 0 and no "Type any key" in the output:
- -c -s -b on the batch, with and without a trailing -p
- -c -s -t
- -c -s -if
- a plain -c -s
- -h -s

The runs without -p on the command line need a folder remembered from an earlier start. So the test first writes the folder into the shell preferences under "Rigwell_Preferences_5.9.7a20". SCOPED_TRACE names the failing command line.

The control case matters as much as the rest. Run -c -b on the batch file without -s and it must reach the prompt, take one written "k" and exit 0. Otherwise a change that simply dropped the key wait for batch runs would pass. It also shows the terminal setup really blocks a key wait.

Batch runs now rescan on every line, so the preferences code elsewhere writes the folder only when it differs from what is stored. That keeps the file from being rewritten once per line during these runs. That change has its own tests and does not alter what this test expects. Here the only concerns are the exit status and the absence of the prompt.